The test helpers are wordier than they need to be. DrState fills the working record one field at a time, and other tests repeat the same settings boilerplate. I want these helpers shorter and easier to read, with exactly the same records and settings as before.

Right now DrState copies DefaultNavigationState(), then sets LocalDate, TZ, Lat, Lon, Course and Speed one by one, sets StateLoaded to true, and returns the copy. I want to build the record in one brace initializer instead. That takes the inputs, Temp, Pressure, hEye, i_s and ClockError from the default, and true for StateLoaded. The catch is that brace initialization goes by declaration order. I still need to check that NavigationStateRecord declares exactly these twelve fields, in this order, and nothing more. Any field I leave out is value-initialized, not copied from the default. Adjacent fields of the same type, like Course and Speed, would swap silently with no compile error. I also shorten the header comment at the top of the file.

I am tidying the other tests in the same pass. They use the PutSettings helper instead of opening QSettings by hand, and a std::tie comparison instead of a long chained condition. A test should check that DrState returns the given date, zone, position, course and speed. It should also check that every other field equals DefaultNavigationState(), with StateLoaded true.